The scanner, the folder walks and the planner each talk to TBB directly for their parallel work: task groups, parallel loops, and the arena's concurrency query. That scatters one threading library's details across the code. I want all of this parallel work to go through one shared worker pool of our own. Scans and plans should behave exactly as they do now, with the same parallelism and the same results.

Right now the scan source keeps a tbb::task_group in each WheelWork for its walks, and another for the preamble that measures the Frontend and Main Menu media folders. It sizes how many wheels run ahead as twice tbb::this_task_arena::max_concurrency(). The other places do the same kind of thing: the ROM subfolder walks, the parallel folder walk, the folder listing's looks, list_rom_folder, and the plan helpers all use tbb::parallel_for or task_group directly. I'm routing all of them through a project header, platform/work_pool.h. It gives a TaskGroup with the same run/wait shape, WorkPool::shared().concurrency() in place of the arena query, and parallel_for_each_index and parallel_for_runs for the loop cases. Swapping one type name at a time keeps each edit mechanical. tbb::concurrent_vector in the walk stays for now, since it is a container and not scheduling.

In this file the change is small. Include the pool header, drop the two TBB headers, and swap the two group types and the concurrency call. The "ahead" bound keeps its factor of two. What needs care is that TaskGroup keeps task_group's semantics. wait() must finish every queued task and pass on a task's exception. Tasks spawned from inside other tasks, as wheel walks do, must not deadlock the pool. Tests should run a scan over a tree with several wheels and check that the sizes and keys match. They should also check that an exception thrown in a walk reaches the caller, and that concurrency() is at least 1.